The read-only boxes across the windows do not behave alike. Some one-line boxes have their own key-swallowing behaviour, while the multi-line answer panes are ordinary text editors switched to read-only. The TQ31E work-mode rule boxes, which only echo their spins, are plain boxes that may accept typing. I want every box the user may select and copy from, but not type into, to act the same way, whether it is one line or many. I also want the address calculator to take its group size from the spin itself, not by parsing the box's text.

In the address calculator, the encoding and group-size boxes are `widgets::ReadOnlyKeysBox`. That class overrides `keyPressEvent` to drop any key that carries text, and `inputMethodEvent` to drop input-method commits. The result pane `Text2` is a `QPlainTextEdit` with `setReadOnly(true)`. The TQ54 window builds its answer row `Text5` the same way. `DisplayBox` is yet another `QLineEdit` that makes itself read-only. The TQ31E rule boxes come from the generic `box()` helper even though the spin's number is what gets sent. So there are several flavours of one idea.

I'll gather them into a new `widgets/read_only_box.h` with two classes. `ReadOnlyBox` is for single-line fields and `ReadOnlyTextBox` is for multi-line panes. `DisplayBox` will derive from `ReadOnlyBox` and keep only its own focus and palette tweaks. `ReadOnlyKeysBox` and its two overrides go away. Every construction site needs the new include and the new class: the TQ52 and TQ52E comm windows' sender box, both settings windows' `Text5`–`Text7` (and their member declarations), the TQ31E rule loop, the TQ54 window's `Text5`, and here. I'm not subclassing `QLineEdit` ad hoc in each window because that is how the variants drifted apart. `Text2` keeps its grey style sheet, and that still works because it names `QPlainTextEdit`, which the new multi-line class presumably still is.

`convert()` currently calls `toUInt` on the group-size box's text and rejects the value if parsing fails or it is zero. With a read-only box, the text can only be what the spin wrote, so parsing it again is indirect. I'll read the number from `VScroll3->number()` and keep the box only as the signal of whether the user has moved the spin yet. An empty box still raises the existing "请先用滚动条选择组内模块数" message. The zero check goes away with the parse, since the spin is built with range 1 to 255. I should confirm that nothing else fills that box with text that is not the spin's number. If something did, the emptiness test would be the wrong guard.

The hex-keys test has a row per box type checking that input-method commits pass through the key filter. Its `ReadOnlyKeysBox` row should become a `ReadOnlyBox`: set it to "7", commit text to it, and expect it still to read "7". A matching check for `ReadOnlyTextBox` would pin down that the multi-line pane refuses typing too.